The extraction tests carry cases that add length without adding much. One checks that a member stored under a ".gz" name but not compressed is copied unchanged. Another checks how an over-long entry name is cut inside the error box. A third, for a truncated gzip member, asserts only that "some bytes" reached the output, which needs a special sentinel and its own branch. I want the extraction tests trimmed to the behaviour that matters: name lookup and each failure's box and exit status. Every remaining expectation should be one exact comparison, so the table reads plainly and is easy to maintain.

Today the fixture packs a member "Pack\plain.txt.gz" holding raw bytes, and the lookup test expects "Pack\plain.txt" to yield those bytes unchanged. The failure table builds a 300-character name plus a `cutName` string, "file:" followed by the first 250 characters and a newline, so it can check the box text. The "member cut short" row names "cut.bin" with a writtenSize of -2, meaning "exists with some bytes". Because of that one row, the check loop has to branch between `EXPECT_GT(size, 0)` and `EXPECT_EQ`.

I'm dropping the plain-member case from both the fixture and the lookup table. Whether a non-gzip member passes through unchanged is a property of the gzip reader, not of the extraction step. I still need to confirm that the reader's own tests cover it before I rely on that. I'm also dropping the long-name row together with `longName` and `cutName`. The 250-character cut is a formatting detail of the box text, and the other rows already pin the "file:… outfile:…" shape.

For the cut member, how many bytes arrive before the CRC failure depends on buffering, so an exact size would be fragile. Keeping a "greater than zero" check is what forces the sentinel. Instead I'll give that row a null `written` path, so the loop's `continue` skips the output check, just as the two /dev/full rows already do. The row still pins the "Zip error - perhaps bad crc" caption and the "failed gzclose" text. With -2 gone, the loop becomes a single `EXPECT_EQ`, and the comment on `writtenSize` should list only -1 for absent.

The companion test files get the same kind of trim: duplicate rows and verbose loop bodies give way to single comparisons. Nothing in the code under test changes. After the trim, the lookup test should still cover ".gz" being appended with case ignored, an empty entry, and the case-sensitive suffix rule. The failure test should still pin, for every row, the exact caption, the text, exit status 1, and the output's exact size wherever it is checked.